A layer that uses a frei0r mixer as its blend, or that carries frei0r effects, can't be tuned from the keyboard in the player the way the built-in modes can. I want three things. The parameter keys ([ ] , .) should step a frei0r parameter and put the new value on the status line. b/B should move from the layer's own mixer into the nine built-in blit modes and back, without losing the mixer. The status line should name the mixer while it is in use. These paths need a test so they keep working.

In the key handling, cycle_blit today only moves round the nine built-in blit codes with modular arithmetic. The status line prints blit_name, plus the alpha for ALPHA. A layer whose blend is a frei0r mixer has nothing in that scheme, so b/B would drop the mixer and the line would show a mode that isn't really active. pass_on only asks filters through kbd_input, so nothing reports the value a frei0r parameter key just set.

My plan for cycling is to treat the layer's own blend as a slot that sits before mode 1 and after mode 9. When a blend is active, b parks it in a per-layer map and sets RGB; B parks it and sets ALPHA. From ALPHA, b brings the parked blend back, and from RGB, B does the same. I park the mixer rather than destroying it, so its state and settings survive a trip through the modes. A shared mode() helper builds the line for select and cycle. For parameter keys, pass_on gathers a "said" string from the frei0r source, from the mixer's key handler and from each filter's key(). The last one that speaks is the one shown.

The test should build a real stack: a frei0r.nois0r source layer with the frei0r.darken blend and a brightness effect at 0.5. It should check each line in order. "." gives 0.55, "," returns to 0.5, and "]" leaves it at 0.5, probably because the value is already at its upper bound. Then b gives RGB with no blend, B brings back frei0r.darken, and B again gives "ALPHA 255" with the blend parked. At each step I assert that get_blend() is or isn't null.